Loading a large OpenSSH configuration, one with thousands of Host blocks, takes far more memory and far more small allocations than it should. Every meaningful line carries a full view for its lower-case keyword. Every Host, Match or Include line gets its own heap-allocated list of arguments. The per-name index of Host sections copies each plain name into a hash map. I want the parsed document and the evaluator's index to be compact and cheap to build. Lookups and results must stay the same, including the order in which sections apply to a name.

Today `DocumentLine::keyword` is a `std::string_view` into the document's `keywords` set, so it costs two words per line. The text itself is already interned: the set is node-based, so each keyword string stays put. A pointer to that string is enough. I'll wrap it in a small pointer-sized type that converts to `std::string_view` and compares equal to a `string_view`, so checks like `entry.keyword == "include"` keep working. Comparing two keywords can test the pointers first. A default-constructed one reads as empty. Because the type has no `size()`, `writtenKeyword` must convert explicitly before taking the length. Other uses of `.keyword` probably need the same look.

The bigger cost is `argumentLists`, a vector of vectors, so every keyword line that keeps arguments allocates a vector. I'll lay all the words end to end in one `argumentWords` vector, with `argumentStarts` holding boundaries. It starts as {0, 0} so list 0 stays the empty list that lines without arguments point at. A new list's index is `argumentStarts.size() - 1` before its end is pushed. `arguments()` then returns a `std::span<const std::string>`. That means `hostPatternsMatch` and `plainNames` take spans, and callers that held a `const auto&` now hold the span by value. A span into `argumentWords` dies when the vector grows, so the one `keepArguments` returns must be used before the next line is kept. I think `includedFiles` consumes it at once, but that needs a check.

For the index, `byName_` is an `unordered_map` of owned strings to section lists. I'll store pairs of a `string_view` into `argumentWords` and a section number instead. A stable sort by name keeps each name's sections in the order they were met, and `equal_range` finds them. The merge with `anyName_` depends on that ascending order. The views stay valid only because `index()` runs once the document is complete. Moving the document moves the vector's buffer without moving the strings in it.

Tests should pin down several cases. A name that appears in several Host sections, mixed with wildcard sections, gets them applied in file order. Lines with no arguments read as empty. Include still expands. Match and negated Host patterns still behave through the span-based signatures.